A cache name read from a file's trailer is accepted as-is, even when it contains "/" or "\", is "." or "..", or has bytes after its NUL. It then becomes a directory name outside the per-user cache directory. Such names should be rejected, so the file's SHA-1 is used instead.

Today cache_name_from_tail finds the field kTrailerSize bytes before the end. It takes strnlen of it, capped at kCacheNameMax, and copies that many bytes into name. Nothing checks what those bytes are. A trailer like "../../etc" or "/tmp" passes straight through, and the name later becomes part of a directory path. A field such as "ab\0cd" is also a problem. We read "ab", but the bootstrap drops every NUL and would see "abcd", so the two sides name different directories. I will return 0 for these cases rather than sanitise the name. The name must match what the other side computes, so rewriting it would break that match. Returning 0 already leads the caller to the SHA-1 of the whole file, which the slash-name case in CacheNameOfFile should confirm.

The check goes in a small helper in the anonymous namespace. It rejects either separator character anywhere in the first length bytes, and it rejects the exact names "." and "..". It also requires every byte from length up to kCacheNameMax to be NUL. Only the exact dot names are refused, so "..." and "v1..2" stay valid, and the tests should pin that down alongside the rejected cases.